The capture tool and the soak tool each carry their own show length, frame timing and command-line parsing. The soak tool's parsing is loose: it uses atoi and sscanf and gives no useful error. Both tools should share one definition of the show's length and timing and one strict, consistent way of reading options, with clear messages.

Today the capture options header defines its own show_length_ms (the outro ends the show then) and uses it as the default for to_ms. It also declares parse_size. The implementation keeps private helpers: parse_count, which accepts digits only and at most nine of them, parse_whole, and parse_size, which caps each side at 16384. It also builds its own flag table. The soak tool duplicates the settings and checks only that the arguments come in pairs, that shows is at least 2 and that fps, width and height are positive. So the show length can drift between tools, and a value like "--fps 30abc" silently becomes 30.

I'll move the show length to player::show_length_ms, which the options header now takes from the player header. The header also pulls in the shared cli header, so capture stops declaring and defining parse_size and reuses cli's version with the same 1 to 16384 bound. Leaving a local copy would just keep two definitions that can disagree. The "end" time in parse_time, the plan's until_show_ends check and the frame past the end all have to use the player's constant. Tests should check that "end" still equals the show length, that "16384x1" parses and "16385x1" fails, and that the default to_ms is unchanged.